Some pictures hold several separately painted pieces: the coins, the bursts, the big bursts, the flashes and the save marker. Today a drawing pass that works on a whole picture treats each of these as one face. It can cut a rectangle that spans two pieces, or one that falls off them. The art pipeline needs to know each piece's rectangle, as the object table cuts it, so that passes stay inside a single piece.

Right now this file can only draw the sprite-table pictures. For the burst, big burst and flash pictures, DrawSpriteTableArt computes the graphic number inline as 514, 515 or 421, then paints a star burst into every kRows entry with that gno. For coins the rects come from kCoinFrames, and for the save marker from SaveSpotFrame over frames 1 to 4. Nothing reports those rectangles to anyone else. The builder's painted-piece gathering also needs lists from the scenery, menu and era04 art, and this file has to supply its share for these sprite-table pictures. I'll add SpriteTablePieceRects(id), which converts each SpriteRect to a PictureRect. It walks the same sources the painter uses, so the listed pieces can't drift from what gets painted. To keep the graphic-number mapping from being duplicated, I'll pull it into a BurstGraphic helper in the anonymous namespace and have the draw path call it too.

The heroine and home-actor sheets are left out on purpose. Their cells are listed elsewhere, and the header comment should say so. Any other id returns an empty vector, which the caller reads as "painted as one face." The header needs to include vector and hud_sprite_rects.h for PictureRect. A test should check that the coin rects equal kCoinFrames and that kFlashes yields exactly the 421 rows. It should also check that the save marker gives four rects and that an unrelated id gives none.